When the game thread asks for a sound effect, it blocks until the main thread has played it. That means a message round trip for every sound, so a burst of sounds can stall the game thread whenever the main window is busy. Game-thread sound requests should return immediately. The sounds must still start in the order they were asked, the menu-cursor sound included. Requests from other threads should keep their wait-and-return behaviour. Requests still pending when the sound device shuts down must be dropped and never played into a later start.

Today PlaySE sends WM_PLAYSE to hWndMain and waits for the window procedure's result. From the game thread that is a synchronous cross-thread send for every sound. DS_PlayCursorSE plays straight from the game thread through DS_Play. The header says the functions take no locks, and the sound buffers lock inside. For sound numbers the procedure answers 0 anyway, so the game thread gains nothing by waiting.

I want game-thread requests to join a lock-free queue and return 0 at once. The first request into an empty queue posts a new message, WM_PLAYQUEUEDSE. On that message the main thread calls PlayQueuedSE, which sends each queued request to itself as WM_PLAYSE, oldest first. That way the existing WM_PLAYSE handler stays the single path that plays a PlaySE request. Posting once per empty-to-nonempty transition keeps the message count low. I bound the queue at kMaxQueuedSE (4096). When the queue is full the game thread waits rather than growing the queue without limit, so a stalled main thread holds the game thread back instead of using up memory.

Ordering is where this gets subtle. If the cursor sound kept playing directly, it would jump ahead of queued requests. So when requests are waiting, cursor plays have to join the queue behind them. Any thread other than the game thread first has the pending queue played, then sends its own request as before. That keeps a main-thread PlaySE behind what the game thread already asked for. With no main window PlaySE returns 0 and plays nothing. At shutdown, CloseSequence should call PlayQueuedSE after the game thread stops, so its last sounds still start in order. DS_UnInit must drop whatever is still queued, because those requests would point at released buffers or leak into a later DS_Init. Both the header comments and the new message constant in the messages header need to say all this.

A test should run the game thread against a window that is not being pumped. It should ask for a hundred sounds plus a cursor sound and check that the thread finishes without the window being served. Nothing should have played at that point. After pumping messages, the sounds should have played in order, with the cursor slot's turn advancing only at the end. A second case: queued game-thread requests play before a main-thread PlaySE. A third case: requests left over at DS_UnInit never play after a restart.